Both programs are too slow to show their first window. Before anything is drawn, startup decodes the launcher icon at all its sizes and opens the Chinese fonts to check that the sample text can be drawn. Together that takes about a fifth of the start-up time, and the first frame needs neither. The first window should appear as soon as possible. The window icon and the missing-font warning on stderr should still arrive, but only after the first frame is on screen. The start-up benchmark target is also being tightened, so this time has to be recovered.

Right now startUpProgram sets the desktop file name and then calls QApplication::setWindowIcon(launcherIcon(id)). After loading the toolkit's Chinese translations, it also computes missingFontWarning(SampleText), all synchronously before the caller builds any window. The header comment will say that the icon's seven sizes and the font opening are the costly part. Those two are what the first frame can do without. The desktop file name and the translations have to stay up front, because the first window's texts and launcher association depend on them.

To defer the work, I need a hook for "the first window has drawn its first frame". A plain zero-timer at startup would run as soon as the event loop starts, quite possibly before any window is exposed, so it would not push the work past the first paint. Instead I'll install an application-wide event filter that watches for a QEvent::Expose on a window-type object whose QWindow reports isExposed(). The window paints and flushes while handling that event. From the filter I post a zero singleShot, so the queued work runs after the expose handling, and with it the frame, completes. I'll expose this as afterFirstFrame, taking a std::function, and keep a FIFO of waiting work so that earlier work runs first. The filter object is parented to the application and held through a QPointer, so a later QApplication gets a fresh one. The filter only posts the timer while work is waiting. I swap the vector out before running it, so work added during a run waits for the next expose instead of being lost or run twice.

Windows with no icon of their own pick up the application icon when setWindowIcon runs later, so the sheet window still gets the launcher icon, just a moment later. The warning still goes to stderr.

The existing test builds a QWidget and reads its icon right away, so it has to change. It should clear the app icon first, show the window, wait for it to be exposed, and then wait until windowIcon() is non-null before checking the sizes. The header comments need rewording to match the new split.